The attribute skip mask is read from the settings file only once, when the application starts. Other parts of the program, such as a test or a dialog that edits the "Attribute" section, need a way to make the application read that mask again without restarting.

Today OnInit assigns attributeSkipMask_ straight from the free function ReadAttributeSkipMask(*profile_), and nothing else ever refreshes it. Code that changes the "Attribute" section of the settings file afterwards probably keeps seeing the stale mask. The new auto-insert test, for example, checks that the attribute filter skips hidden files but keeps read-only ones, and it may want to change the settings first. I will add a public member, CListoraApp::ReadAttributeSkipMask(), that re-derives the mask from profile_. OnInit then calls it instead of doing the assignment itself, so the start-up path and later refreshes go through the same code.

Because the member has the same name as the free function, I have to qualify the call inside it as listora::ReadAttributeSkipMask. Otherwise name lookup finds the member and the call will not compile. The member dereferences profile_, so it is only valid after OnInit has emplaced the profile. The header needs the declaration and a comment saying what the method does. A test should change the Attribute settings, call the method, and check that the filter follows the new mask.